The report previews for member consumption queries, statements, revenue analysis and the stock balance sheet open as modal dialogs today. They block the main window, so the operator cannot look at the query and its printout side by side. The previews should open as ordinary sub-windows that stay open next to the query. Each window should be captioned with the report's title or a fitting name.

At present the "V" mode of ReportShow, StatementWindow::preview, RevenueWindow's PrintView key and Form_sfjcJs's PrintView key all call previewBandReport. That function is the modal print preview. The test for the member consumption query confirms it: after triggering "printview" it expects a QPrintPreviewDialog among the answered dialogs. I am keeping previewBandReport only for the bill, because the bill's preview has to close before settlement goes on. I am updating its header comment to say so and to point to ReportPreview for reports that stay open. ReportPreview::open takes a sub-window name ("ReportMod", "Report_rb", "Report_yyfx", "Report_sfjc"), a caption and the report. For ReportShow the designer gives no caption, so the caption is report.title.

The test should pin down several things. The print preview dialog is no longer answered, so the seen list stays just QPrintDialog. Form_main::instance()->findSubWindow("ReportMod") yields a ReportPreview. No modal widget is active. The sub-window's title equals report().title and starts with "会员消费". The existing PDF checks after that stay in place.